Two window tests, the bulk-rename one and the animated-GIF one, each carry their own hand-written copy of the same "poke everything while busy" routine. Each copy counts pokes, tries to close the window, checks that no control or the exit menu item is enabled, clicks the buttons, calls the handlers, and then checks afterwards that everything is re-enabled. The copies drift and are tedious to extend to other windows. I want the two tests to share one reusable probe for the busy-window checks, so the guarantees are stated once and asserted the same way everywhere.

Today the rename test installs a lambda on tk.onDoEvents that returns early unless w.isBusy(). Otherwise it increments a local pokes counter and folds isEnabled() of txtDirectory, cmddir, txtname, cmdRen, cmdclr and mnu_exit into anyEnabled. It also records whether w.close() succeeded, clicks the three buttons, calls the Click handlers and ListFolder, and triggers mnu_exit plus mnu_exit_Click. After the run it loops over the same widgets to expect them enabled again. The GIF test does exactly the same with its own widget list and handlers, and it reuses the poke both from onDoEvents and from onProgress.

The need is plain duplication. Only two things vary between the copies: the list of plain widgets and the window-specific handler calls. Closing the window, clicking the buttons, checking and triggering mnu_exit, and counting are common to both. So I'll put these into a testsupport::BusyProbe that takes the window, the widget list and a callback for the window-specific handler calls. It is callable so it can sit behind onDoEvents or onProgress. It exposes pokes, closed and anyEnabled, and an allEnabled() check for afterwards. The callback keeps the direct handler calls, such as cmddir_Click and mnu_exit_Click, in the test, because those are private knowledge of each window. The generic parts move into the probe: mnu_exit->trigger(), the close attempt, the button clicks and the mnu_exit enabled check. That assumes both windows expose mnu_exit and isBusy() in a way the probe can reach, probably through a shared base or a template. I still need to check that when writing the header. Buttons can probably be found by casting the given widgets to QPushButton instead of listing them twice.

Edge cases: the probe must still do nothing when the window is not busy, so pokes only counts busy-time calls. The GIF test relies on exactly 3 pokes from progress. pokes must stay writable, because both tests reset it to zero between phases. closed and anyEnabled must keep accumulating across both phases, just as the locals did. Both tests wrap the probe in a lambda for onDoEvents, which keeps the probe owned by the test and avoids copying its state into the std::function.

Both test files need the new include. The BusyProbe header itself has to be added under support, and it probably needs registering with the test build.

The assertions should stay equivalent. Pokes should be positive during listing and renaming, and exactly 3 during the GIF build. closed and anyEnabled should stay false, the window should still be visible, allEnabled() should hold afterwards, and busyDepth should return to 0. The existing expectations about file lists, untouched folderAnswers and messages remain as they are, so the refactor is checked by the same outcomes as before.